After New, undoing it brings the old data back, but the document stays with no file and an untitled caption. A Save then opens a dialog instead of writing to the file the data came from. Undoing New should give the document back its file and caption, and redo should take them away again.

Today FileCommands keeps currentFile_ itself. New clears it and sets a bare model caption, then records a step with EditHistory::Record. Open and SaveThroughDialog assign the file and call SetFileCaption. Undo and redo only swap the data snapshot, so the file name never follows them. The fix is to give the file to EditHistory, so the step that New records can hold it. I could try to save and restore the path inside FileCommands from a DataRestored handler, but that handler cannot tell which step ran. So Record takes an optional path. Restore swaps the file held in the step with the document's current file. That way, if Save As renames the document after New, redo brings back that later name and not an empty one.

FileCommands will then read the file from History().File(). SetFileCaption becomes a public ShowCaption that covers the empty case. The main frame calls it on a FileRestored signal. Tests should pin undo restoring the path and title unmodified, redo clearing both, and Save after undo writing to the original file without asking.